The `config migrate` tests still treat a bare, empty `[dns]` table as the current config layout. The current layout now wants a `[dns.rules]` table with a `default` resolver (for example "system"). The migration tests should expect that form, so they check what migrate really produces and what a document already in the current format looks like.

The expected migration output in these tests still writes an empty `[dns]` header between `[general]` and `[[proxy.upstreams]]`. The byte-for-byte test, WritesADocumentWithoutLegacyFormsByteForByte, also builds its "already current" document with a bare `[dns]\r\n`. Both expected outputs and the byte-for-byte input have to move to `[dns.rules]` with `default = "system"`. The byte-for-byte case keeps its style of single quotes and CRLF endings, so it becomes `[dns.rules]\r\ndefault = 'system'\r\n`.

The migrate code probably now emits or keeps a rules table with a default, or treats a bare `[dns]` as legacy. That code still needs a look to confirm the exact form, including quoting and placement. The byte-for-byte test has to prove that a document already using `[dns.rules]` is not reported as legacy and is copied with CRLF, comments and tabs unchanged. The rewrite tests have to pin the rules table and its default value in the output, and check that the comments are kept.